The update check offers a download whenever the server's version text differs from the installed "版本号". An older version on the server, or the same version written differently (3.00 against 3.0), is shown as "程序有更新！" and can push users to downgrade. The check should offer an update only when the server's version is actually higher than ours.

Right now onReplyFinished compares the offered "new" value with the stored version as exact text. Anything unequal becomes Differ, and both UpdateWindow and MainWindow's start-up check treat Differ as an offer. So 2.9 on the server, or 3.00 against 3.0, is offered as an update. I want to compare dotted versions part by part as numbers, so 3.10 beats 3.9 and 3.0.1 beats 3.0. A missing part counts as 0, so 3.0.0 equals 3.0, and whitespace around the parts is trimmed. A part that is not a number falls back to text comparison, which gives a defined order (3.0b over 3.0a) instead of failing. An empty own version then counts as older, so something is offered. I'm adding this as a static isNewer on UpdateCheck so it can be tested without a server.

The result kinds Same and Differ are misnamed after this change, so I'm renaming them to NotNewer and Newer. That touches UpdateWindow, MainWindow and both tests, and the header comments need to match. The tests should pin down that equal, older and "3.01 vs 3.1" give no offer, and that longer, wider-numbered, padded and text-suffixed versions do. In the server tests, the old "text, not number" row now expects NotNewer, and I'm adding an "older" row.